Test support can start real players such as mpv, but it has no way to feed the shairport-sync metadata pipe. Tests need a way to produce items exactly as shairport-sync writes them, so that reading what AirPlay is playing can be tested without running shairport-sync.

Today the players header offers tagged music files, a private session bus and mpv with its MPRIS script. Nothing there can stand in for shairport-sync. Its pipe carries XML-like items: a type and code given as hex of four ASCII letters, a length, and, when there is data, a base64 data element marked with its encoding. Tests that hand-write such strings would repeat error-prone hex and base64 work. I'll add one helper that takes type, code and optional data and returns a whole item ending in a newline, so tests can write items to a pipe or file in order.

The helper needs small hex and base64 encoders kept private to the support source. Base64 must pad short final blocks with '='. An empty payload must leave out the data element and still give a length of zero. The code must be four bytes, and the comment says so. A test should check a known item against expected text, with payloads of one, two and three bytes to cover padding.